When two registry rows name the same document, dalm-close can close the wrong artifact. This happens when a save under the file's stem id is followed by a save under another id, such as AR-9, over the same file. A close by path picks whichever row holds the path's text, and a close by id takes the given id at its word. The receipt beside the document, though, says AR-9. The close should settle on the artifact that receipt names, by path and by id alike. Its outcome, record, row, session and gate message should all name that artifact. The other row should be left untouched, and repeating the same close should be a noop.

Today `resolve_target` reads the receipt beside the document and then, only when no id was given, calls `settle_by_path`. That function first looks for a registry row holding the path's text and takes that row's id and session. It consults `existing_receipt` only when no such row exists. By id, nothing is settled at all: the requested id stands even if the receipt beside the document names another artifact. So with rows "k" and "AR-9" both on docs/k.md and a receipt saying AR-9, a close by path can land on "k". A close by `--artifact-id k` closes "k" outright. The outcome, the execution log session and the row written then disagree with the receipt.

The cause is the ordering. The path's row wins over the receipt, and the receipt is ignored by id. I'll make the receipt decisive whenever one exists. I'll pull the receipt branch out of `settle_by_path` into a `settle_by_receipt` that sets `artifact_id` from the receipt, resets `registry_session_id`, and reads that id's row with `load_registry_by_id`. A missing row is not an error, because the close writes it. `settle_by_path` then only covers the no-receipt case: the path's row, else the file stem, else "artifact". In `resolve_target` there are three branches. With no id and a receipt, settle by receipt. With no id and no receipt, settle by path. With an id and a receipt naming a different id, settle by receipt. The failure text names the path's display text or the requested id, depending on which lookup it was. I considered keeping the path row first and only checking the receipt on conflict. That still leaves by-id closes wrong and makes two rules where one does.

Edge cases: the receipt's id may have no row. The session is then empty and resolution still succeeds. With no receipt, behaviour stays as before, so an id is its own and a path resolves to its row. The other row naming the same path is left as it is. The gate's close path likely shares `resolve_target`, so "close gate allow for AR-9" should follow, but I'll confirm it in the e2e test. The header comment describing resolution order must be rewritten to say the receipt settles the id, by path and by id.

The unit test should put an AR-9 receipt with rows WO-001 (sess-1) and AR-9 (sess-9) on one doc. It should check that both the by-path and the by-id (WO-001) requests give AR-9 with sess-9. After deleting AR-9's row, it should still give AR-9 with no session. After removing the receipt, both requests should fall back to WO-001.

The e2e test should loop over `--artifact-path docs/k.md` and `--artifact-id k`. It should check the gate line, then "Closed AR-9 as blocked" with the receipt update, then a JSON rerun naming AR-9, then a third identical close reporting the noop. It should also check the final receipt id, the registry rows (AR-9 complete, k still created), and four execution_log rows all carrying AR-9's session. That needs a small `with_json` helper in the fixture.